Right now the NMI handler treats every NMI that finds no armed waiter as a late wake-up. It counts it and quietly resumes. That hides NMIs we never sent, such as parity, watchdog or hand-sent ones. Only real late wake-ups should be absorbed, and everything else should be reported.

Today the handler calls nmi_resume_at with the armed flag. Whenever that gives a resume address, it bumps nmi_wakeups[cpu] if the CPU was armed and nmi_late_wakeups if it was not. So an unarmed NMI that lands at a resumable eip is swallowed whether or not anyone ever sent it. A late wake-up only exists after barrier_wait_halt gives up in await_wakeup: it disarms while its sender's NMI may still be in flight. I want a per-CPU debt, nmi_owed, that the wait increments only when nmi_wakeups[cpu] still equals seen after disarming.

The handler, when unarmed, decrements that debt with a compare-exchange loop that never goes below zero. It treats the NMI as ours only if it took one, and otherwise falls through to reporting. A per-CPU counter fits better than a flag because successive abandoned waits can each owe one. Tests should check that an unexpected NMI with no debt is reported, and that an owed NMI is absorbed exactly once.